The file-layer header and its POSIX implementation have formatting that drifts from the project's style. Trailing comments are padded with extra spaces, a long pwrite call is wrapped unevenly, and switch cases are crammed onto one line each. Bring them into line with the style so the formatter reports no diffs and later reviews show only real changes.

In the header, the trailing comments on the FileMode enumerators are aligned one column wider than the formatter wants. The comment after the DirName declaration also has three spaces before it where the style uses two. In the implementation file, the pwrite call in PosixFile::Write breaks its arguments across two lines aligned under the open parenthesis. The switch in OpenPosixFile puts each case, its flags update and its break on a single line. None of this changes behaviour. It is only layout that disagrees with what the formatter produces, probably with a wider column limit that lets the pwrite arguments fit on one continuation line.

I'll reformat rather than hand-edit so the result matches the tool exactly. The enum values, the O_* flag combinations, the EINTR retry and the comment wording all stay as they are. Nothing new needs a test. The existing file tests should pass unchanged, and a formatter check over these files should come back clean.